The sectors command builds a full drawing of its window that no one ever sees, since it only prints the fields and the bytes of each sector. That work is wasted. A window nobody looks at should skip the drawing but still lay out its text exactly as before.

Today every Print on a Surface goes through AddText, which records a text item, and Line draws its segments into the same list. The sectors listing builds its Window only to reach the fields, so all of that goes into a list that is never read. I can't simply stop the window from printing. Its layout probably depends on CurrentX moving after each Print, so a later field would land somewhere else and could change what the listing reports. Clearing the surface afterwards would keep the cost.

So I am adding a mode for a surface no one looks at. While it is on, AddText only advances CurrentX by the metrics' TextWidth, and Line returns at once. The list and Revision stay as they were. Empty text still returns early before this check. RunSectors turns the mode on before it opens the window. Any other drawing calls on Surface probably need the same guard, and that still needs a look.

A test should print something first, then turn the mode on and check the following:
- A Print from a set CurrentX moves it by three character widths.
- A Line adds nothing.
- Items and Revision both equal their earlier values.
- Turning the mode off and printing again adds exactly one item.